The rate-limited "cannot open a socket to the proxy" log only fires for some descriptor-shortage errors. It matches asio's no_descriptors and an ENFILE code in asio's category, so the same errno reported under another error category is missed. Three call sites each carry a private copy of this check and of its log. Every out-of-descriptors failure should be reported the same way, rate-limited separately for each kind of operation.

Right now SocketTCPConnection::start opens the socket and then compares the error against asio::error::no_descriptors and against ENFILE built in asio's system category. If either matches, it notes the message through a file-local, never-destroyed RateLimitedLog. The socket for a bypassed flow and the accept loop's outOfResources do the same comparisons. The splice relay tests errno directly. Asio's system category and the standard categories do not compare equal, so which check matches depends on how each code was built. Four slightly different copies will drift apart. I want one classifier that looks at the category first (system, generic or asio's system category) and then the number, EMFILE or ENFILE. On top of it I want one helper that keeps a rate-limited log per operation description. The map is guarded by a mutex and leaked on purpose, because pool threads may still fail during exit.

Here the call reduces to RateLimitedLog::noteIfDescriptorShortage("open a socket to the proxy", error), and the anonymous namespace goes away. Success and unrelated errors must stay silent. The SO_MARK path is unchanged. A test should pin down that EMFILE and ENFILE match in all three categories, that other codes do not, and that each description is rate-limited on its own.